Deleting or replacing a setup type touches rows the user never picked. Deleting the payment type "Visa" also removes "VISA", deleting an expense type takes every entry in any capitals, and saving shipping "ups"/"GROUND" overwrites the stored "UPS"/"Ground" row. Older data files already hold the same name in two capitals. Acting on one of those names should affect only the row whose text matches exactly, and every other row should stay as it is. Otherwise lists lose entries silently, and the income statement and vendor records drift away from what the user set up.

Today the type list routines in cSetup match names without regard to capitals. The existing test shows the effect. The payment list holds two spellings of visa, and deleting "visa" removes both, leaving only "cash". Deleting expense type "RENT" leaves only "Fuel". Saving shipping service "ups" with option "GROUND" replaces the stored "UPS"/"Ground" row, and the row is then stored under the new capitals. Deleting "UPS"/"air" removes the "Air" row. The comparison is probably a case-insensitive SQL comparison or a lowered text match in the where clauses, and I still need to check which one it is in each routine.

The cause is that the key match ignores case, while the files can legitimately hold one name in two capitals. Nothing stopped such duplicates from being stored in the past. A delete that sweeps every spelling therefore destroys rows the user never selected, and a save can rewrite a neighbouring key. The same problem runs through the related code. A vendor rename should carry along only the ledger entries of its exact text, and a delete should keep the entries. The income statement has to keep every payment after expense types are renamed or deleted.

Blocking duplicates at save time in the data layer alone is not enough, because files already on disk hold them. The right rule is that the data routines act on the exact text they are given. Preventing a new duplicate in other capitals is the editors' job. The shipping options editor, for example, should refuse "ground"/"1 LB" when "Ground"/"1 lb" is already listed. So in cSetup I will make DeletePaymentType, DeleteExpenseType, SaveShippingType's replace step and DeleteShippingType all compare exactly, and leave refusal to the forms.

There are some edge cases. A delete whose exact text matches no row should still report success. Deleting "UPS"/"air" when only "Air" exists returns true and removes nothing, and a second delete with "Air" then takes the row. Awkward text, such as the odd payment type and "1 lb; \"fast\"", must still round-trip, so exact matching must go through bound values and not through concatenated lowered strings. The existing Null-name handling in GetCompanyInfo is separate and should not move.

In the test I will rename the type-list case so it says exact text is deleted. Deleting "Visa" should leave "cash" and "VISA", and deleting "rent" should leave "Fuel" and "Rent". The odd type is still deleted by its exact text, and no message box appears. In the shipping case I will save "UPS"/"Ground" again with the exact key, so the stored row is replaced, and check the columns for "Bob's", "UPS", "UPS" and "1 lb; \"fast\"", "Air", "Ground". After a mismatched-case delete followed by an exact delete, the charges should read "1.2345,6.5".

Other pieces have to move together. The vendor tests need rename and delete to work on exact text as well. The shipping editor test needs the refusal message for an option already listed in other capitals. The income statement test needs every payment to stay, with payments whose type has left the list shown under "Other". I will check those routines follow the same exact-text rule rather than each deciding separately.